The workbench has no command-line way to print its version or to choose the interface language. Users filing reports cannot easily say which build and Qt they run. Anyone who wants a language other than the system's, including untranslated English, has to change their environment. Add --version, which prints the version and exits, and --language CODE (for example de or en), which falls back to the system language when not given.

The option table kOptions is what drives parsing here, and each of its rows maps a name to a Target. CommandLine::apply starts by rejecting an empty value for every target outside a short list of value-less flags: help, headless, list-profiles, print-info and revert. Then it stores the value in a member. Neither option I need has a row or a target, so both have to be added to the enum and to the table. The table is probably also what feeds the help text, which would list the new options without extra work. --version takes no value, so it must join the list that skips the empty-value check, or it would always fail. --language takes a CODE and should keep that check, so an empty code still gives the usual error. It goes through the same switch, storing the string in m_language; empty means "use the system's".

The header needs m_version and m_language, plus the accessors versionRequested() and language(). In main, --version is handled right after --help and prints "loncal-workbench", LONCAL_VERSION and qVersion(). Tests should check that --version parses without a value, that --language with an empty value fails, and that language() returns the given code.